Several source files no longer match the project's formatting rules. Some lines run past the column limit. Some short functions sit on one line where the formatter expects them split, or are split where the formatter would join them. Some trailing comments are misaligned, and some include blocks are out of order. The code should be brought back in line with the formatter so that format checks pass and real edits don't get buried under whitespace noise.

In this keyboard-translation file, two things drift from the formatter. The `converted` helper is written on one line, and that line runs past the column limit. In `virtual_key_character`, the trailing comments on the back, tab, return and escape cases are padded with more spaces than the formatter's alignment produces. I split `converted` into a normal braced body with its ternary on its own line. I also realign those comments to the formatter's padding. The one-line helpers that stay short, such as `alt_held` and `ctrl_held`, still fit, so I leave them alone. Behaviour must not change: the ternary keeps `value < 256` and the `(value & 0xFF00) + 255` arm exactly.

The same pass touches the drawing and pixel sources. It sorts includes and wraps or joins function signatures, loops and intrinsic calls to the column limit. It also drops stray blank lines and re-pads the `BLENDER_ARGS` continuation backslashes. No test needs new assertions. The useful check is that the existing tests still pass unchanged and that running the formatter over these files leaves them untouched.